Today the only way to get a text escaped down to printable ASCII is `quoted`, which builds a whole quoted message string and may cut it short with "...". The JSON writer needs the same escaping in place, appending to its own buffer, for values whose text has no UTF-8 form, such as a lone surrogate. It should reuse the same rules rather than copy them.

Right now `quoted` does everything in one piece. It opens the quote, walks the text with `decode`, and escapes control characters, U+007F and every non-ASCII character as \uxxxx, writing those above U+FFFF as a surrogate pair. It stops after `limit` characters, closes the quote and adds "..." if bytes are left. The writer's new ASCII mode needs that loop but appends into an existing string, with no quotes and no cut-off marker. So I'll move the loop into `append_ascii_escaped(out, text, limit)`, with `limit` defaulting to npos, and have it return how many bytes of `text` it consumed. `quoted` then wraps it and uses the returned count to decide on "...". Copying the loop into the writer instead would leave two escapers that could drift apart.

The header comments need updating. The input is no longer strictly valid UTF-8: a lone surrogate may appear as its three bytes, and `decode` has to be checked for that case so it comes out as one \udxxx escape. Tests should cover these cases: a lone surrogate, a supplementary character written as a pair, the `limit` cut with the returned byte count, and `quoted` still adding "..." only when text remains.